The test fake host keeps every status-bar message it receives in a vector whose name repeats the name of the method that fills it. That makes assertions long, and the new texture-lock tests will check status messages often. The vector is getting a shorter name, so the shaping tests must read status messages under that name. They should check exactly what they check today, with the same expected texts.

The shaping tests read the fake host's recorded status messages in three places through `host.statusMessages`. In `RefusedVertexMovesChangeNothing`, the whole vector is compared against a single expected message: the refusal for a brush that would have no volume. The same test then checks the last entry after the corners are dragged onto the line between their neighbours. In `DuplicatePasteInPlaceMirrorAndMerge`, the last entry is checked after `MergeSelection` runs with only one brush selected. `FakeHost` is renaming that member to `statuses`, and its `statusMessage` override now appends there. Without a matching update these tests would no longer compile.

I could keep both names, either by adding a reference member or by filling two vectors. That would leave the fake with two ways to say the same thing, and tests could drift between them. A plain rename keeps a single source of truth. The shorter name also keeps the texture-lock assertions on status messages readable. The edits are purely mechanical. I keep the full-vector comparison in the vertex test as it is, because it pins down that exactly one message is emitted across the four key moves, of which only the last, the one to the bottom, is refused. The `back()` checks stay as they are, since earlier messages may come before. The expected strings stay unchanged. Any other test that still uses the old member name needs a look too. After the rename, the existing assertions should pass unchanged, with no change in behaviour.